After a crash, a recording kept on disk can't be brought back into the window as it was. Today the table and chart only fill in from live readings. What's wanted is a way to rebuild the table from stored rows so it looks exactly as it did when logged: the same cells, highlight, growth and scrolling, the same chart steps and doublings, and the same row count on the display. Logging must then be able to continue, and the reloaded rows must not be counted again as new readings.

Today endGridRow does two things at once. It moves the grid on past the finished row (the chart reads that row from then on, the grid grows and the top row scrolls), and it emits rowCompleted for that row. The recorder listens for rowCompleted, so if I refill the table by calling endGridRow, every restored row would be logged a second time. I'll split the grid-advancing part into a private advanceGridRow. endGridRow keeps its behaviour by calling it and then emitting, and the reload path calls only the advance.

reloadTable lays the table out the way Clear does: Init_FlexGrid, an empty lblLCD[10], Picture4.Cls and Draw_Scale. It forces PollingOn true while drawing and puts back the caller's value at the end. For each row it calls beginGridRow, fills the cells through the callback and sets the eight columns. When drawChart is set, it repeats the live reading's last chart step: Draw_Scale for row 1, Draw_Line after that, so time-base doublings come out the same. Then it calls advanceGridRow. Afterwards it resets rowWritten_, sets the display to the row count only when there are rows, and emits changed. Zero rows should leave a cleared table with a blank display. The test to write restores a crashed recording past a doubling. It should compare the table, the chart image and the display with what was there before, then log more rows and check they go into the same recording.